The button look-and-feel source doesn't match the project's formatting conventions. Its switch cases are indented one level deeper than the agreed style. The checkbox box rectangle's brace initializer is wrapped in a way the formatter wouldn't produce. The file should be brought in line with the project formatter so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In ButtonLookAndFeel::paintButton, the case labels sit one indent deeper than the switch, and their bodies sit deeper still. The style the rest of the project is moving to puts case labels at the same column as the switch keyword. The same pass applies to Button::setRole and getShape, and to a test's Via switch. In paintCheckBox, the brace initializer for box is aligned under the opening brace across three lines. The formatter instead wants the brace on the first line and the arguments on two indented continuation lines, as the resetShadow call elsewhere also becomes. So this is a formatter-driven reflow, probably from a changed configuration (case-label indentation, a shorter column limit, operator placement) applied across several files together.

I'm only rewrapping and reindenting, not touching tokens. The dynamic_cast to CheckBox, the std::min against getIndicatorSize, and the empty hyperlink case all stay exactly as they are. No new test is needed. The existing button tests should pass unchanged, and the real check is that running the formatter again on this file produces no further edits.